Hebrew numerals are about to be written from a table built once per keypad, for speed. The rule that never lets 15 or 16 appear as the divine name must keep its current behaviour. It must still rewrite a pattern that sits inside the thousands letter, and only its first occurrence.

Today RenderIudeyskie builds the whole numeral and then rewrites the first place where the ten and five (or six) captions follow one another, so the thousands letter is searched along with the rest. I am moving this into a HebrewWriter that precomputes the tens-and-units pairs with 15 and 16 already rewritten. The obvious shortcut is to look for the pattern only in those pairs. That breaks when the captions are odd. If the ten is "י" and the one is "יהיה", the pattern lives inside the letter for 1. In the thousands place, no pair-level rewrite would catch it. So the writer keeps an avoid_at_end_ flag and runs AvoidDivineName over the finished text whenever the first unit of the ten can stand outside the tens and units.

The existing test already covers the bare unit. I want it to also pin the thousands. For 1000, every occurrence is in the thousands letter. For 1002, the thousands letter comes first and the lower letters follow after the geresh and gershayim. The expected strings show that only the first occurrence changes and that the marks keep their places. These cases go through RenderIudeyskie. That function should probably agree with the writer, which I still need to confirm.